Loading the user's stored data (notes, todos, clipboard entries) costs more memory and copying than it should. The strict JSON reader builds a full Qt JSON tree, and each record then copies its strings out of that tree, so every note or clipboard text exists twice until the tree is dropped. Each object in a list also carries its own copy of the same few keys. Decoding should hand the parsed strings straight to the records and share repeated keys, with the same strictness and results as now. Other users of the strict reader must see no change.

Today the parser writes into QJsonValue as it goes. An object gathers its members in a QVarLengthArray, stable-sorts them by key when they are out of order, and inserts them into a QJsonObject one by one, each at the end, so that descending keys do not cost quadratic time. Arrays are built with QJsonArray::append. The caller, decodeStoredData, takes that value, and each record's fromJson calls toObject and reads fields through helpers that take a QJsonObject. fields::string returns a fresh QString from the tree, so every text is held by both the tree and the record until the tree goes away.

The cause is that the Qt JSON types own their contents and give out copies. I cannot move a string out of a QJsonObject. To let records take their strings, the parser needs to produce a tree it exposes as plain, mutable C++ values. My plan is a JsonNode holding a variant of null, bool, double, QString, an Array (a vector of nodes) and an Object (a vector of key and node pairs). It gets an as<T>() accessor and a member(key) lookup. readStrictJson returns this tree. parseStrictJson stays as it is for its callers: it reads the tree and converts it with a recursive toQt that moves every leaf into a QJsonValue.

I keep the members of an Object sorted by key rather than in written order. That lets member() do a lower_bound search instead of a linear scan, and it keeps the old reason for sorting: toQt inserts into QJsonObject in key order, so each insert still goes at the end. Duplicate keys need care. The old code relied on QJsonObject::insert letting the last write win. Now sortByKey does it itself: the stable sort keeps each run of equal keys in written order, then std::unique over the reversed range keeps the last element of each run, and the erase drops the front of the vector up to the new start. To save memory on key strings, the parser keeps a QSet<QString> of keys seen so far and takes each key from it, so the objects of a long list share implicitly shared key strings.

There are edge cases. member() compares a QString against a QLatin1StringView inside lower_bound. The ordering must match the QString ordering used by the sort. It should for the ASCII field names in use, but it is worth a check. A top-level value or list element that is not an object now fails because member() returns nullptr when as<Object>() fails, so the old !value.isObject() checks become redundant. takeString empties the node's string, so a record must not read the same key twice. Each fromJson reads each key once, and uuid reads through a const node before any take.

Other code has to follow. The header needs JsonNode, its typedefs and readStrictJson. In fields, boolean, date and uuid move to const JsonNode&, takeString is new, and list takes a JsonNode& and walks the Array by reference. The fromJson signatures of Note, Todo, ClipboardEntry and StoredData change, and decodeStoredData switches to readStrictJson. The QJsonObject overload of fields::string stays for any remaining callers. In this file, QVarLengthArray is dropped, QSet is added for the set of keys, and type_traits is added for the visitor.

Tests should pin down that parseStrictJson gives the same values as before: last-wins for duplicate keys, keys given in descending order, nested arrays and objects, null and numbers. Through readStrictJson, member() should find present keys, return nothing for absent keys and for non-objects, and resolve duplicates to the last value. Decoding stored data should still reject a missing or wrongly typed field, a non-object element and a non-object document, and it should produce records whose texts match the input.